Passing --crc32 or --md5 today also switches on --checksums, so a checksum filter makes the tool record MD5, CRC32 and Q32 in the cache. A filter only needs the values it compares. Filtering should work without turning on checksum recording, and the help text should match that.

Right now, once all options are parsed, parseCommandLine sets request->checksums to true whenever request->checksumFilter.active is non-zero. A filter therefore drags in full checksum recording. That ties a read-only comparison to a side effect on the cache, and the usage text even says "implies --checksums". The point of a filter is that extraction can compute the value it compares by itself. So I'll drop that line and leave --checksums only for explicitly recording MD5, CRC32 and Q32 in the cache. That only makes sense with --cache-only, since the monitor records none. I also need to update the usage lines for --checksums, --crc32 and --md5.

Another place probably relies on request->checksums being set before the filter gets values, so it needs a look to confirm that extraction handles the filter by itself. The OptionsAndValues test still sets caseSensitiveFlag, extended, cacheOnly and quiet, but checksums should now be false when only a filter is given. The test needs to pin exactly that.